The configuration fuzz target still catches DataFileError around LoadConfiguration and readCommonConfiguration. Those functions now report failure through their return values instead of throwing, so the harness no longer fits their contract. It should still trap when a file that loads gives a year-change month outside 1–12.

Today the fuzzer writes the input as "パスデータ.txt" and calls LoadConfiguration inside a try block that swallows DataFileError. It then writes the input as "共通データ.txt" and reads it with readCommonConfiguration, trapping if YearChangeMonth falls outside 1 to 12. The loaders now return Expected<void> and Expected<CommonConfiguration>, carrying a Failure instead of throwing. So the try/catch blocks and the DataFileError include have nothing left to do, and the header is probably on its way out.

For the load, I discard the result with a (void) cast and a comment saying that only the absence of a crash matters. That keeps the no-crash check without checking success. For the common settings, I keep the month invariant, but only when the result holds a value, because an error result has no month to check. A refused month is reported as a failure, so the trap should fire only if a month outside 1 to 12 ever gets through as a success.